A printed line wider than the page's printable width runs past the right margin, and its end is cut off. An example is a history listing line with a long name and job title, about 116 columns where the page holds about 93. Every character of such a line must appear on paper and stay inside the margins. Lines that already fit must print exactly as they do today.

In endLine, PageComposer draws each fragment that is not all whitespace at its own x and at the baseline m_y + ascent. It knows the left, top and bottom margins but has no right edge, so nothing stops a long line from running off the sheet. I want to condense only the offending line instead of wrapping it. Wrapping would break the fixed column layout the listings depend on. Shrinking the font would need a new size per line and would change vertical metrics. A horizontal scale on the painter, anchored at the left margin, narrows the column positions and the glyph widths by the same factor. Columns stay aligned relative to each other, and line height and pitch are untouched.

So I add m_right, the device width less the margin, and compute a factor that is 1 when the line fits and (m_right − m_left)/(end − m_left) otherwise. The line's end is the farthest fragment x plus the horizontal advance of its text, measured against the device. Trailing whitespace is excluded because it prints nothing and should not force condensing. Fragments made only of whitespace are already skipped when drawing. While drawing, I save the painter, translate to the left margin and baseline, scale, draw at x − m_left, 0, and restore. The test should check that every word of an overlong line is extracted, that the rightmost box stays within the right margin, and that a short line that follows keeps its normal six-point cells.